In the main window, several menu items and their toolbar buttons still do nothing. These are subject statistics, general statistics, alarms, mark values, the alarm threshold setting, pupil data, the lesson plan and program options. The commands are visible but open no window. I want each of them to open its own form, the same way the subject and mark commands already do. Until then the user cannot view statistics, edit pupil data or the lesson plan, or change options.

Today ConnectCommands builds a table of commands. Each entry holds a QAction, a TMainForm handler and the toolbar buttons that mirror it. The loop then connects each action's triggered signal to its handler. Only the subject and mark commands are in the table, so mSubjectStat, mStat, mAlarms, mSetMarksValues, mSetAlarm, mSetStudentData, mLessonPlan and mOptions are never wired. I will extend the same table instead of writing separate connect calls. That way each menu action and its toolbar twin (SpeedButton2, btnStatistcs, btnAlarms, btnLessonPlan, btnOptions) share one handler, and they follow whatever enabling and mirroring the loop already does. Three of the commands have no button, so their entry gets an empty list. The lesson plan handler is named smLessonPlanClick. The name is odd, but I keep it to match the header.

Beyond this file, the header needs forward declarations, the eight handler declarations and unique_ptr members for the lazily built forms. The handlers themselves go in a separate MainToolCommands.cpp. This file only includes the form headers so that the unique_ptr destructors can see complete types. Tests should check that triggering each action, or clicking its button, opens the right window. The forms' own tests should check that they read and write the document, for example that the lesson plan Apply button and the pupil data OK button call Modified once and Cancel stores nothing.